A message box built for an alert with short texts and a single button comes out so narrow that the window manager cannot fit its title in the title bar. A title like "Parley" gets elided to something like "P… ey", which looks broken and hides what the dialog is about. Message boxes should always be wide enough to show their whole title.

Right now `messageBox` sizes the `QMessageBox` only from its own contents: the message, the buttons and the optional check box. The window title is never considered, because the window manager draws it outside the widget's layout. With short texts the box's minimum width is small, and the title bar, which also holds an icon and three buttons, crops the title. One option is a fixed minimum width on the box, but that guesses at the title length and ignores the font. I would rather put a spacer row at the bottom of the box's `QGridLayout`. Its width is the title's horizontal advance in the box's font, plus room for four title-bar elements at about two lines of text each. If the title is empty, the window manager shows the application display name, so that is the text I measure. If the layout is not a grid, I leave the box alone.

The spacer has zero height and a fixed vertical policy, so the box does not get taller. It spans every column, so it does not push the buttons out of alignment. The call has to come after the check box is set, since that changes the layout.

A test should build a one-button message-box alert with a short Korean title and message, find the visible `QMessageBox`, and check that its width is at least the same title-plus-allowance figure. Then it closes the box and flushes deferred deletes.